The CSV channel table code does more than move data. It needs a language's cell texts to export or import a state, and it writes its own report, skip and failure messages in a given language mode. Import and export should work on the editor state's channels directly, without knowing any language. The wording of reports should live with the other translated text, so the data code can be tested and reused without language setup.

Right now exportTable and importTable each take a CellTexts, and the header pulls in the i18n captions and language-mode headers. It also declares skippedRowText, failureText and reportText, which render messages for a LanguageMode. The export side parses tone strings from cells through a local Tone struct and toneOf, because channels are kept as displayed text. Now that the editor state holds typed channels with real Tone values (kind, tenths, dcsCode), that parsing layer and the language parameter are not needed. I'll drop CellTexts from both entry points, remove the i18n includes, and rewrite writeTones against the Tone accessors.

I'll move the three wording functions out to a separate i18n module rather than keep a language-taking overload here. That way the interchange layer stays free of translations. The tests can then build rows from state->channel(number) and format skips through the moved wording with English messages. Every caller of the old signatures and of reportText still needs a look. The tests should pin down that the import and export results are unchanged: same channel lines, same skip reasons, and the same renumbering and file-syntax outcomes.